Rolling back an installation should undo the edits it made to shell start-up scripts such as ~/.profile. Each product's block should go by its own tag, and the user's own lines should be left as they were. The start-up folder block is shared by several products. It must stay in place while any installed product still needs it, and go only when the last one that recorded it is rolled back. Today a user who removes one of two products risks losing the other's shared set-up, or keeping stale lines forever.

An install record keeps a journal of steps, and a script edit is one kind of step. It is written with InstallRecord::Begin using kKindScript and the archive from ScriptEdit::Archive, then closed with Done. InstallRemoval::RollBack replays a finished journal in reverse to undo it. I need to make sure the script kind is undone by removing the block under its tag, not by restoring a saved copy of the whole file. A whole-file restore would wipe any block another product wrote after us. The handler for that kind probably still needs a look, or may need writing.

The shared block is the hard part. EditScriptFile called with the tag "StartUpFolder" gives an edit on which the test then sets startUpFolder itself, and two products can both record it. When one of them is rolled back, removal has to check whether some other journal still holds a live script step with startUpFolder set. If one does, the block stays. I would rather work this out from the journals that remain than keep a separate reference count, because the journals are already the real record of what is installed. The rolled-back journal has to be left out of that search. A journal that is itself being rolled back should not count as a user either.

Edge cases: after removal, the file should be byte-for-byte what it was before any edits. That means the tag markers go, and so does any blank-line padding the editor added. It also means the user's lines before the blocks stay untouched. The products' tags must not match each other by prefix, so that removing the "Velk" block never touches "Orrin".

The test writes a ~/.profile holding user lines, then records script edits for two products, "Velk" and "Orrin". Each record has its own block plus the shared start-up folder block, with the shared edit written first. It checks that "#BEGIN_Velk" is present. After Velk is rolled back, no text mentioning "Velk" may be left, while "Orrin_HOME" and "run_startup_items" must both remain. After Orrin is rolled back, the file must equal the original user text exactly. That pins down both tag-based removal and the rule that the shared block goes with its last user.